The built-in TLD table written to a new folder is stale. It holds 179 rows, and many of them are not real TLDs: address ranges such as 0, 64, 128 and 192, alternative-root names such as zoo and script, and the withdrawn yu. Some extensions also appear twice, or once in capitals and once in lower case, like List/list. Only .com and .net are enabled. The table should list today's root-zone TLDs once each, in sorted order, keeping the local proxy row. The popular TLDs should be enabled by default, so a new user starts with a useful set.

Today the built-in rows write 179 lines to TLDs.txt. The tests pin that count, and they also pin the quirks. builtInTableKeepsDoubledRowsAndCapitalisedRows counts blues, here and this twice each. It checks that the capitalised "List" row is lower-cased on load and sits ahead of a second "list" row whose success phrases start with '#'. builtInTableHas179RowsWithOnlyComAndNetEnabled insists that exactly com and net are enabled. These tests freeze the old table as it is, so once the table is replaced they are wrong rather than merely out of date.

The replacement table has 134 rows, each a current root-zone TLD plus the proxy row. Rows are sorted with no case-insensitive duplicates, and the popular set is enabled. In this file I fold the two built-in tests into one, builtInTableIsWrittenWholeWithItsPorts. It checks what this file is really about: writeDefaultTlds produces a file that loads back whole. That means 134 rows and 134 CRLF line endings, with the last line terminated. Every row keeps port 443 for RDAP servers and 43 otherwise, a throttle of 25, and a non-empty server. I also keep the proxy check, so x.proxy still resolves through findTldIndex to 127.0.0.1. I look it up through findTldIndex rather than indexOf on extensions, because that is the path a real lookup takes.

I drop the enabled-set assertion from here. The companion DefaultTlds tests now own that rule (ai app biz co com dev info io me net online shop site store tech xyz). They also own sorting, uniqueness and root-zone membership via findRootZoneTld. Repeating those checks here would mean two places to edit whenever the popular list changes. The doubled-row and capitalisation checks simply go away, since the table no longer has such rows. restoreReplacesAnEditedFile only needs its count updated to 134.

Other places change with this. The startup tests no longer expect 179. The main-window test expects 134 and the new first-use wording about .COM, .NET and the popular TLDs. The startup sequence now calls loadTLDs a second time, which probably offers older tables the popular TLDs once. That behaviour is tested elsewhere, so I leave it out of this file.

One edge case matters: the CRLF count must match the row count exactly. That proves there are no blank or merged lines and that the final line is terminated. The per-row port check still relies on isRdapServer. Any new RDAP server URL in the table therefore has to be recognised by it, or the port assertion will fail, though it does not name the row's extension.